Values that native coroutines and async generators keep across awaits currently have to be placed by hand in numbered frame slots on the bound arguments. Callers must pick indices, share slot numbers between loops, and risk reusing or overlapping a slot. Such values should simply be declared where they are needed and still be seen by the garbage collector while the coroutine is suspended. The aclose() coroutine in the logging handler should be written this way.

In aclose(), the running loop lives in `a.local(1)`, and the task being awaited lives in `a.local(0)`. The task slot is re-bound on every pass of the loop over `task_pump` and `task_write`. These are references into frame storage, held there so the collector sees them across the `asyncio.wait` awaits. The slot numbers are chosen by hand and tie the function to the frame's layout. The runtime now offers `rt::Local`, which I can declare in place. The writer coroutine and the test async generator are moving to it as well, so I use it here for both `loop` and `task`.

`task` must be declared once, before the loop. A Local declared inside the loop body would, I expect, be registered again on every pass. The task still lives across the inner `while` of waits. Its `get()` keeps working, but where a new reference is needed I go through `task.ref().new_ref()`, because Local does not appear to expose `new_ref` directly. Assigning to a Local should release the previous task, as the slot did. The new test coroutine `hold_local` checks that a value held in a Local survives an await intact. aclose() itself should still close cleanly with both tasks.